Dialog templates can't describe list boxes or plain container controls, and a control can't say that it wants a specific registered control class. Loading fails on those kinds. The reporting dialogs need list boxes and an embedded HTML browser area. Templates should accept these kinds and a per-control class.

Today the template loader maps a fixed set of kind names through KindFromName: pushbutton, checkbox, combobox, edit, multilineedit, text and groupbox. Any other name comes back as std::nullopt, so a template using "listbox" or "container" is probably rejected as an unknown kind. I'm adding both names to the same table, mapped to the new ControlKind::ListBox and ControlKind::Container values. That keeps the name lookup in one place instead of special-casing them elsewhere.

Each control also gets an optional "class" field, read as a string into ControlTemplate::className. When the key is missing, toString() returns an empty string, which means "use the kind's own widget", so existing templates keep their behaviour. The dialog window then uses a non-empty class when it creates the widget, and falls back to the kind if that class isn't registered. A test should load a template with listbox and container controls, one control with a class and one without, and check the kinds and that className is empty for the one without.